The argument list of the FUZZ_CHECK call in `remember` is wrapped differently from how the project's formatter would wrap it. Running the formatter across the tree therefore shows diffs in this file. That noise hides real changes, and this call should match the formatter's output like the rest of the code.

In `remember`, the FUZZ_CHECK reports two ids with their candidates sharing a name. Its continuation line ends after `printable(id).c_str(),` and puts `candidate` at the start of the next line. The formatter packs arguments up to the column limit, so it wants `candidate` on the first line and the second line starting at `printable(it->second.id).c_str()`. Other files are probably being reflowed in the same pass: switch cases collapsed onto one line, long printf calls broken after the open parenthesis. So this is a tree-wide formatting sweep, and this call is one spot.

The work is whitespace only. The format string, the argument order and the check condition `fresh || (...)` stay the same, so what the check does and the message it prints do not change. No new test is needed. The useful check is that the formatter reports nothing left to change in this file and that the fuzz target still builds.